When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", or an absolute path to a zone file that lies outside a zoneinfo folder, date queries treat the machine's zone as UTC. The C library still prints dates in that rule's local time, though. The result is that `when:` values and period bounds are read in one zone and shown in another, and searches come out a day or some hours off. Dates should be read in the same zone the C library shows them in, for any TZ value the C library understands.

Today `Zone` is a bare `const date::time_zone*`, and nullptr means UTC. `system_zone` strips a leading ":" and anything up to "zoneinfo/", then looks the name up with `find_zone`. Anything that lookup does not find becomes UTC. A POSIX rule or a zone file at an odd path therefore falls to UTC, but localtime_r uses the real zone, and the two disagree. The tz database cannot represent those values. Translating POSIX rules into date objects by hand would mean writing a parser and transition logic of my own. The simpler route is to let the C library answer for them: it is already the zone dates are printed in, so reading through it keeps both sides the same by construction.

So `Zone` becomes a small value class with three states: UTC, a database zone, or "the C library's local zone" with the TZ text kept as its name. It keeps implicit conversions from nullptr and from `const date::time_zone*`, so existing callers that pass pointers still compile. It also gains `tz()`, `is_utc()`, `name()` and `offset_at()`, plus defaulted equality. For the C-library case, `offset_at` uses localtime_r's `tm_gmtoff`. `system_zone` accepts a non-database value only if it is a regular file at an absolute path or matches a POSIX rule pattern. Anything else stays UTC, which is also what the C library does. Since localtime_r follows TZ as it was at the last tzset, `system_zone` calls tzset, and the header has to say that the zone tracks TZ as of that call.

`local_to_instant` and anything else that dereferences the pointer must move to the new interface. For the C-library zone, gaps and folds need the same "compatible" reading that `first.offset` gives for database zones. Tests should check that `name()` returns the rule text, and that period bounds and gap/fold times match those of Europe/Berlin, both for the rule and for a copied zone file. They should also check that a year start prints as local midnight, and that the test fixture calls tzset when it restores TZ.